A backup is saved before each Clone Write, but the program gives no way to see or use those backups. We want a Restore Backup command that lists them newest first. Each line should show when the backup was taken, the receiver's clone comment, and how far it differs from the open document. The chosen backup can then be opened as a new document or written back to the receiver. The same list should be available from the command line. Separately, users should be able to review what a write will change on the receiver and back out before anything is written.

The clone safety header currently offers settings for a backup before a write and a verify after it. It also has SaveBackup, which writes a file and prunes the oldest ones beyond BackupsKept, and indSafeWrite, which runs backup read, write and read-back. The error codes stop at BackupNotSaved (18) and VerifyFailed (19). Nothing reads backups back, so they can only be found by hand in the folder. indSafeWrite's options carry the destination and the japaneseText flag but have no way to stop between the backup read and the write.

For restoring, I'm adding a listing function that both the GUI and the CLI can call. It returns the backups newest first, each with its path and a readable time. The time is parsed from the "backup-YYYYMMDD-HHMMSS" file name, and a name that doesn't fit is kept as it is. Each entry also gets the clone comment and a difference count. The count has to be in the sheets' terms, not raw bytes. Opening a file rewrites some bytes, and a byte-level compare would report a backup of the very document as different. So both images go through the same adoption as a loaded file and are diffed with the destination and japaneseText. An unreadable file gets -1 for its count. With no document, the count stays 0. A second function builds the list question with two buttons: Open as New Document (0) and Write to Receiver (1). That needs cmcListQuestion, so this header includes the platform header.

For the write plan, I can't show it before the session starts, because what the receiver holds is only known after the backup read. So indSafeWrite gets a beforeWrite callback. It is called right before the write, with the image that was read, or null when there was no backup. If it returns false, nothing is written and the result is a new Cancelled code (20). Callers probably need to treat Cancelled as a choice, not a failure. A ShowWritePlan setting, on by default, is read and written the same way as the other two flags.

Tests should cover these points:
- The restore list's caption and its newest-first order.
- A backup equal to the document reads as "the same as the document".
- An older backup with a changed beep level and comment counts exactly 2 differences.
- Opening a backup leaves an untitled, modified document.
- A beforeWrite that returns false yields Cancelled and no write.
- The new setting round-trips.